When the web page can't be served and then starts being served before the survey log is open, the survey log shows only the later "served now" line. The earlier failure message is lost. Every pending message should reach the survey log, in the order it happened.

Today `WebService` keeps a single `QString` called `m_logPending` for messages that wait until `m_core.logging()` is true. `listen()` assigns to it both on failure and on the recovery that follows a failure. So if a failure and then a success both happen before the next `everySecond()` pass that finds logging on, the success text overwrites the error text. `everySecond()` then writes only the success line through `logLine`. The operator never learns from the log that listening failed.

I am making `m_logPending` a `QStringList` in the header. `listen()` will append to it, and the info message will print `last()`. `everySecond()` will swap the list out with `std::exchange` and log each line in order. I prefer a queue over joining the messages into one string, because each message is its own log line. The `isEmpty()` guard still works for a list.

A test should cover a failure followed by a success before logging is on. It should check that both lines come out, in that order, and that nothing repeats on the next pass. Separately, I am capping the fuzz target at the first four query items, since each item is tried against every edge value.